The real-data reply decoder builds as many security groups and bars as the reply body describes, with no upper limit. A few KiB of compressed data can therefore unpack into millions of empty records. The decoder also has no way to stop once the caller's request has been cancelled or has timed out. Real-data decoding should refuse a reply that holds more groups and bars combined than a real reply can carry. It should also stop when the caller's context ends, as the other reply decoders are being made to do.

Right now DecodeRealDataResponse walks field 1 of the body and passes each message to decodeRealDataSecurity through appendMessage. That function walks field 2 and appends a bar for every one it finds. Nothing counts how many of either there are, so the only limit on the vectors is the length of the decompressed body. The shared helpers header is gaining a DecodeMeter built from a ReplyBudget (name, rows, elements) and an optional context. appendMessage gains a meter argument, so both levels here must pass a meter through. I create one meter in DecodeRealDataResponse named "real data", with maxOpenRows rows and zero elements, because a block's real-data length is left open by the request. I pass it by reference into decodeRealDataSecurity so groups and nested bars count against a single total instead of getting a fresh budget per group. Since the inner decoder now takes two arguments, I wrap it in a small lambda that captures the meter, the same way the minute decoder does for its days. The lambdas capture by reference for the same reason.

The header comment has to say that groups and bars together are at most maxOpenRows, and the new context parameter defaults to nullptr so existing callers still compile. A test should check that groups plus bars at the limit decode and one more fails with ErrReplyBudget. It should also check that many bars spread across several groups trip the shared budget, and that a cancelled context stops decoding.